Looking up which Fastrelle part lies at a point re-checks every size's layers once for each part in the drawing, so the lookup slows down as the drawing grows. The layers should be checked once per lookup, and the part found should not change.

Today `Fastrelle_Parts::FindAt` loads the sizes from the layers once. Then, for every candidate part, it builds a `Fastrelle_Part_Drawer` and calls `GetExtents(extents, sizes)`. That call wraps each size in a `Fastrelle_Size_ZW` and runs `OpenLayers` before adding up that size's group extents and then the default size's group. The layer check does not depend on the part, so it is repeated for every part. When a layer is missing, each part's call fails, with `kLayerMissing` or an earlier size group's non-zero status, each part is skipped by the `continue`, and nothing is found. That costs one full round of layer checks per part for a result known after the first check.

I will run the layer check once, at the top of `FindAt`, and return false as soon as `OpenLayers` fails. At the same time I build the list of size names, with "0" added at the end. Then, for each part, I call a new static `Fastrelle_Part_Drawer::GetGroupsExtents` that only adds the group extents in that order and returns the first non-zero status. `GetExtents(extents, sizes)` is rewritten on top of the same helper, so both paths share one extents loop. I am using the literal "0" where the drawer uses `kDefaultSize`, so I should confirm the two are equal. The header needs `<vector>` and the declaration.

A test should cover three things. A point inside one part returns that part. When parts overlap at the point, the same (last) candidate is still chosen. A size with a missing layer makes `FindAt` return false. Parts whose extents fail or are empty should still be skipped.